The test file for the fiscal-day commands (Leitura X, Redução Z, fiscal-memory reading and detail-tape download) does not follow the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, short lambdas and call arguments are crammed onto one line, and the access specifier in the fixture is not indented. The other emulator sources are being reformatted to the same rules at the same time. This file should match them, so the formatter reports nothing and future diffs carry no noise. The test behaviour must not change.

The fixture `Dia` and its tests are correct, but they were written to looser layout rules than the ones the project now applies. `protected:` sits flush with `class Dia`, while the rules want access specifiers indented two columns inside the class body. Several `EXPECT_EQ` and `Ok(...)` calls go well past the column limit: the `EmiteLeituraFitaDetalhe` and `EmiteLeituraMF` calls with long raw-string parameter lists, and the `tem` lambda in `LeituraXCapturadaEmPedacos`. The block of `d.substr(...)` checks in `ReducaoZFechaODiaNaMemoriaFiscal` has trailing comments that do not line up, because the last one was padded differently from the rest.

I am not touching any logic. I run the file through the same formatter settings the rest of the tree now uses, so this file matches the other sources being reformatted alongside it. Those sources show the same patterns: one-line function bodies such as `EhComprovante`, `Aspas` and `SimNao` become multi-line, `case` labels are indented under `switch`, and long `Recusa` calls wrap their arguments. I could hand-wrap only the worst lines, but then the next formatter run would produce a second round of churn. Applying the tool's output keeps the file stable.

The one place I need to be careful is the adjacent string literals. The code deliberately writes `"\x1b" "E1 ... CUPOM FISCAL\x1b" "E0\n"`, `"Contador de Rein\xA1" "cio de Opera"` and `"REDU\x80\xE5" "ES DI\xB5RIAS"` as separate literals. A hex escape in C++ keeps consuming hex digits. If `\x1b` ran straight into `E1`, or `\xA1` into `c`, or `\xE5` into `E`, the escape would swallow those characters and produce a different, probably out-of-range, byte. The formatter splits these concatenations onto separate lines inside the `find(...)` or `indice(...)` call. That is fine, because the literals stay separate tokens. I must not "tidy" them by merging the pieces into one literal.

Wrapping also changes nothing where a message is streamed onto an assertion. The `<< "the 31st of any month is its last day"` still attaches to the same `EXPECT_EQ` after that call's arguments are broken across lines. The `static_cast<std::size_t>(red) + 2` indexing is untouched and the `616 - 33 - 1` offset keeps its exact expression; only the whitespace before its comment moves. The raw strings `R"(...)"` keep their contents byte for byte, because the formatter breaks between arguments, never inside a literal.

Nothing else has to change for this file. The formatter configuration itself, and the reformatting of the command and reading sources, go together with it. I will check that the configuration file the formatter reads is the one committed for the whole tree, so the test directory does not pick up different settings.

For verification, the existing tests are the check: every one in `Dia` should pass exactly as before, since the compiled code is the same apart from whitespace. I will also re-run the formatter in check mode over this file and confirm it reports nothing. A reformat that accidentally joined one of the hex-escaped literals would show up right away in `DownloadDaFitaPorCooEPorData`, `ContadoresDaReducaoNasPosicoesFixas` or `LeituraDaMemoriaFiscal`. The `find` would return `npos`, or `indice` would return -1, and the `EXPECT_NE`, `ASSERT_NE` or `ASSERT_GT` would fail, so those three tests are the ones I watch most closely.